Strip level meters are plain vertical sliders styled as stereo gauges. They show only the current level, with no peak line that holds and then falls once playback stops. Every level change also costs a full style repaint, which adds up on a console with hundreds of meters. Meters should show a falling peak and redraw cheaply.

Today the meter factory builds a bare QSlider. It gives it the KStyleJaugeStereo style and a range of -240 to 60, starts it at -240, then disables it and places it at 13 x 202. Callers such as the master and volume strips keep these meters as QSlider pointers and set values on them directly. Nothing holds a peak, and nothing caches the pictures. The behaviour I need (a peak line, a shared timer that lowers peaks while no new level arrives, and a dark and a lit picture shared by meters of the same size) does not fit a plain slider created in a helper.

So I move the slider setup into a dedicated meter class derived from QSlider. The factory then only constructs it, disables it and places it. Its return type, the header declaration and the strip getters and members all change to the new type, and the range and starting value go with the class. Callers that used setValue should probably move to the new setLevel so a repeated level still advances the peak; I still need to check them. Tests should pin the peak position against an injectable clock: it stays at the maximum level reached, falls once levels stop, and stops the timer when no meter is falling.